Two test files each build the same desk of two programs in their own EndedRun fixture: an editor with two windows and a viewer with one. They differ only in the base they start from. The duplicated setup should live in one place, so that both suites keep the same starting desk and cannot drift apart.

Today the EndedRun fixture here derives from fakes::HiderOnFakes. Its constructor adds process 1 as C:\apps\editor.exe and process 2 as C:\apps\viewer.exe. It then adds two windows for process 1 into editor1 and editor2, one window for process 2 into viewer, and calls Begin(). The form-side test has an EndedRun with the same five setup steps on top of fakes::FormOnFakes. A shared helper struct would not work because the two bases differ. So the shared piece needs to be a class template over its base, TwoProgramsDesk<On>, placed in the shared fakes header next to VersionOneRecord.

The template reaches desktop through this-> because the member lives in a dependent base. Here EndedRun shrinks to a constructor that only calls Begin(). The order stays the same: the base's constructor runs first, then the desk is built, then Begin(). That matters, since the windows have to exist before the run starts. The form fixture keeps its own FormCreate and dialog wiring. The existing tests should pass unchanged. The names editor1, editor2 and viewer keep their meaning in both suites.